Every control benchmark carries its own copy of the same host window class registration, with only the class name differing. The copies can drift apart and each fix has to be repeated. Benchmarks should share one registration routine while keeping their distinct class names.

Today hostClass() in this benchmark fills a WNDCLASSA with DefWindowProcA, the module handle, an arrow cursor and a COLOR_BTNFACE + 1 background brush. It registers the class once, guarded by a function-local static flag, and returns "BarsBenchHost". The edits, toolbars, grid, lists and up-down benchmarks repeat the same body with only the name changed. I want one helper in bench/support/host_class.h, bench::plainHostClass(name), that does this work. Each file then keeps a one-line hostClass() wrapper, so the call sites stay as they are.

Because the helper is shared, one static bool is no longer enough. It has to track registration per class name, or at least tolerate a repeat RegisterClassA call that fails with "class already exists". It also has to return a pointer that stays valid, which a string literal argument gives. I am keeping a distinct name per benchmark instead of one common class, so the window class of each host stays identifiable as before. A check should confirm that calling the helper twice with the same name returns the same name, that windows created from it get the same cursor and background as before, and that two different names both register in one process.